The countdown ("1:15") and month-title ("May 2024") formatters live with the Home card's state rules. Yet the photo grid and the hub bridge also use them, so unrelated screens depend on the Home card's state. These general formatters should sit with the shared date and number formatting, and their tests should move with them.

Today `HomeState` holds `countdown`, `monthTitle` and `months` next to Home-only rules such as `speed`. The grid rules call `HomeState::monthTitle` for month headers and `HomeState::countdown` for video duration badges. The bridge calls `HomeState::countdown` for the pairing code's time left. The grid rules include the hub's home state only for string formatting. The `Format` namespace already holds `iso8601` and `parseIso8601` and is the natural home. I'm moving the three functions there unchanged in behaviour: minutes are not capped at the hour, ICU stand-alone en_US month names are used, and any key whose first seven characters are not a four-digit year, a dash and a month from 1 to 12 gives "". Each caller then switches to `Format::`.

The tests move too. The countdown and month-title cases go into the format tests, under `TEST(Format, ...)`. These cases pin 3600 as "60:00", a full timestamp being read by its first seven characters, a one-digit month "2024-5" still being accepted, and the empty, slash, short-year and out-of-range keys returning "". The list of months must have exactly twelve entries. I will also check that nothing else still calls `HomeState` for these.